The entry point of the command-line tool does everything in one long `run` function. That one function parses the command line, handles the figures mode, loads and checks the image and its board, and then serves the live board, plays scenarios, or does a plain or debugger run with its report, trace and pictures. It has become hard to read and risky to touch, because each mode's setup is mixed in with the others. I want it split so that each mode reads on its own and the top level shows only the dispatch. Behaviour, output and exit codes must stay exactly as they are.

Today `run` is one long body with several jobs. It parses the command line and returns early with help or errors, and it sends `--figures` off to `run_figures`. It starts coverage collection, loads the image, and resolves the board description and factory. It works out whether to use colour. Then it picks a mode. `inv.serve` fills a `serve::ServeOptions` and calls `serve::serve`. Scenarios fill a `ScenarioCli` and call `run_scenarios`. Otherwise it builds a `Machine`, opens the VCD trace, and runs either under `gdb::serve_gdb` or with `run_until`. After that it builds the `ReportInfo`, adjusts the ending for the debugger case, and writes the report, trace, SVG and PNG, collecting write failures into the status. None of this is wrong. The problem is the size: the plain-run path alone is long enough that the mode dispatch gets lost in it. The scenario code and the option definitions are being split up along the same lines.

I'll pull each mode into its own function inside the anonymous namespace. `serve_board` and `play_scenarios` take the invocation and the loaded image, and `play_scenarios` also takes the board factory and the colour flag. `run_once` holds the machine, the trace, the debugger or plain run, and the output writing. The debugger-ending rule is self-contained, so it gets its own small function, `debugger_ending`. It needs to write `info.ended` and `info.ended_early` and to raise the status, so it takes `ReportInfo&` and `int&`. Returning a pair would be the alternative, but it adds noise for a rule that only fills in a struct and may lower an exit code.

`run_image` loads and checks the image, then dispatches with three one-line returns. `run` shrinks back to parsing, figures, and a call to `run_image`. The `using namespace vboard` currently sits inside `run`, and the new helpers need it too, so it moves to namespace scope. That is fine inside the anonymous namespace of a .cpp file.

I considered leaving the shared setup inline and splitting only `run_once`. But then serve and scenarios would still sit inside the loading code as large blocks, and the dispatch would still be hard to see.

I need to take care over a few things that could shift while moving code. `img` is currently a pointer-like object dereferenced as `*img`. The helpers will take `const Image&`, so `img->warnings()` becomes `img.warnings()`. The early returns in `run_once` must keep their codes: a trace open failure returns `kWriteFailed`, and a `serve_gdb` failure returns `kModelFault` with its "--gdb:" prefix. The `not_written` lambda still captures `status` by reference. Since `debugger_ending` runs before it, the order in which statuses are combined with `first_of` stays the same. The `VcdWriter` must still outlive the run, with `watch_pins(nullptr)` called before the report, so the trace stays local to `run_once` in the same order. The `described` reference points into either `board_file` or `default_board(*img)`. It is only passed down while `run_image` is still on the stack, so no lifetime changes.

Nothing outside this file needs to change for this part. The scenario code is being restructured around a `Bench` class, but `run_scenarios` keeps its signature. The option definitions are split by family separately.

Because the aim is no change in behaviour, the existing end-to-end tests are what protect it. Tests worth keeping or adding: the exit status and stderr text when the VCD path is bad; a debugger run killed before `--for`, which should report "the debugger killed the run at …" and exit with `kEndedEarly`; a debugger run without `--for`, which should report the "no --for" wording and keep its status; and a report write failure combining with an otherwise clean run to give `kWriteFailed`. Serve and scenario runs should pass through their options unchanged.